Controls never hear that the mouse moved: there is no OnMouseMove event, so forms cannot change the cursor over a particular grid cell, or react to the list item under the pointer, while the user hovers. Moves should reach the model with the modifier keys and buttons held. The point must be in client-area coordinates, and the cell or item there must match what the user sees, even when the widget is scrolled. The widget's own hovering, dragging and selecting must keep working.

Today TBridge::Mouse drops any event whose object is not the peer's own widget. For a QTableWidget or QListWidget, the mouse lands on the scroll area's viewport, so moves there never reach the control. I'll catch MouseMove when the object is the peer's MouseWidget, which is the viewport for a scroll area and the widget otherwise. When that object is the widget itself, I'll first give OwnMouse its chance to take the event. Then MouseMoved turns the modifiers and the held buttons into a TShiftState and calls TControl::MouseMove inside Guard. Before that call it runs SyncLayout, so the model learns the current scroll offset and the model's grid or list sees the same cell the user points at. I'll return false so Qt still hovers, drags and selects, rather than swallowing the move as clicks are swallowed.

Moves with no button held need mouse tracking. Peer Init should turn tracking on only when OnMouseMove is set, so other controls cost nothing. The test should pin down the Ctrl state, the cursor set from the handler, the cell after scrolling by ten rows, the list item after scrolling, and -1 below the last item.